Searching the customer list is slower than it should be once there are many customers. Narrowing by name, address or phone runs through every row's text on each search, and that time grows badly as the data grows. Searches should feel immediate on large data files, with the same matches in the same order. Reading, moving, adding, updating and deleting records must behave exactly as they do now. The storage benchmark should also time the searches the customer tab runs (by name, by address, by phone, and clearing the search) so the cost can be watched across data sizes.

Right now the recordset keeps its copy of the table as one `Row` per record. Each `Row` owns its own `QList<QVariant> values`, so every record's cells sit in a separate heap block. `rebuildVisible` walks `m_order`, which follows the row source's ORDER BY (name order for the customers), and for each row it reads `row.values[column]` to feed the `QStringMatcher`. That means a search hops from one scattered block to another in an order that has nothing to do with where they lie in memory. On a large table the processor spends most of its time waiting on memory rather than matching text. I think that is where the search time goes.

The fix is to store all cells in one block, `m_cells`, row after row, with `m_columns.size()` cells per row. `Row` keeps only the bookmark, `deleted` and `isNew`, and small `cell(row, column)` accessors and `rowidOf(row)` index into the block. `rebuildVisible` then tests every row in storage order into a `std::vector<bool>`, and only after that walks `m_order` to collect the visible rows. The matching pass runs straight through memory, and the ordered pass only reads flags. I could instead sort the rows into name order at load so both walks agree. But `load` deliberately reads the table in its own order because that is a sequential file read, and stored rows can change place, which is what `m_orderStale` tracks. Keeping rows in read order and leaving ordering to `m_order` avoids reshuffling the block.

Since the row representation changes everywhere, `currentRow` should return an index (-1 for none) instead of a pointer. The SQL itself (data version, describing the source, reading all rows, reading the order, reading one row, insert, update, delete, knowing which fields the database assigns) moves into a separate table-access member built on the same connection. That way this file handles only the copy in memory. The header has to declare that member after `m_connection`, and it needs the new cell accessors and `m_cells`.

Edge cases. `addNew` grows `m_cells` by one row's worth of columns, and `dropNewRow` shrinks it by the same amount. Both rely on the new row always being last. A failed `refresh` must clear `m_cells` along with `m_rows` and `m_order`, or later indexing goes out of step. When there are no columns, the row count must be 0 rather than a division by zero. Deleted rows keep their cells, and the `deleted` flag is what skips them in `rebuildVisible`, and in `orderRows` when the row source has an order. `field` still refuses column 0, the rowid. `orderRows` now clears `m_orderStale` itself, so `load` and `reuseCopy` don't need to. `update` writes the reread values into the row's cells, and for a new row it takes the rowid the insert returns.

The benchmark gets search timings that go through the customer tab's own Search and Clear handlers, which is how users hit this path. It requires at least one match and that no message box appeared.

A test should pin down that the rewrite changes nothing visible. Field values after open should match the database. Filtered rows should keep the row source's order and skip deleted rows. An update should reread the stored values, and afterwards a refresh should re-place the row. `addNew` followed by a move should drop the row and leave the other cells untouched. Bookmarks should survive a refresh with an unchanged data version. A failed refresh should leave an empty set with both BOF and EOF.